When a document cannot be fetched to a local copy, the callers only learn that it failed. They cannot tell the user whether the document is missing on the server, the local or the server disk is full, or a name is too long.

Separately, a symbolic link planted at the copy's name in the shared temporary folder gets written through. This overwrites whatever file it points to.

Fetches should report why they failed, and replacing a file should never write through a link.

Today ReplaceFileContent writes through a symbolic link at the target name, so that the link keeps pointing at the shared file. For copies placed in the shared temporary folder, that means a planted link redirects our write onto another file. I'll change the contract: a link at the name is replaced by the new file. The documentation should also say that errno tells why a failure happened. The implementation has to follow this, and probably any lstat-vs-stat checks too, as the FTP GetFile switch to lstat suggests.

For the failure reason, the FTP connection has its own FtpFailure kind. The DB store and the FTP-backed store need the same vocabulary, so I'll declare one shared enum in this header. It covers None, NotOnServer, LocalDiskFull, ServerDiskFull, NameTooLong and Other. I'll also add an IsDiskFullError(errno) helper that callers use after a failed write.

The download sink has to record its first failed fwrite's errno. GetVQPDMFileFromFTP should report NotOnServer only when every folder lacks the file.

Tests should pin down:
- NotOnServer for missing content
- LocalDiskFull under a file size limit
- None on success
- a planted link being replaced while its target keeps its content